In the book window, both the Load speed-bar button and the File › Load Database menu item are greyed out and do nothing. Users cannot switch to another database from the catalogue without restarting the program. Both controls should open the chosen database in place of the current one, with its letters, lists and first page. Options, Export, Import and Summary can stay disabled for now.

Right now buildSpeedBars puts loadButton in the list of buttons that are disabled with the comment "their dialogs come with their own subsystems." buildMenuBar creates loadDatabaseAction with no slot and disables it in the same kind of list. So neither control is wired to anything. The loading subsystem is now ready, so I will give BookView an onLoadClicked slot and connect both controls to it. loadButton gets a lambda, matching how printButton and maintenanceButton are hooked up. The menu action gets a member-function pointer, matching printAction. Then I take both entries out of their disable lists. The remaining entries stay untouched, because their dialogs still don't exist.

The slot's real work is in a separate helper, reopenDatabase. It releases the current three tables and opens DatabaseDir\TableName along with its letters, lists and first page. It returns false when the database can't be opened. The slot should handle that failure without leaving the window showing stale state. I still need to check whether onLoadClicked should bail out when shuttingDown() is true, the way the maintenance path guards its dialog. I don't think it needs a permission gate like mayMaintainDatabase, but I should confirm that. In other files, the maintenance slot moves elsewhere and the confirm dialog gains a table-work variant. Both are separate concerns.

Tests should check three things. First, the Load button and the Load Database action are enabled after the window is built. Second, triggering either one reaches the load path. Third, Options, Export, Import and Summary stay disabled.